A renderer process can end its first thread and keep running in another. The app watches a renderer through that first thread, so from then on it reads as holding no memory and no descriptors, and the memory limit never catches it. Such a renderer should be ended promptly, within a second or so, rather than left running unwatched. A test should cover this.

The serve loop looks at the renderer every memoryLook. It adds residentBytes() and heldMemoryBytes() and breaks once the total exceeds memoryLimit, and it also checks processorSeconds against the clock. All of these read /proc through m_pid, the first thread. Once that thread exits while others live on, the kernel shows the process through it as a zombie with no memory and no descriptors, so every look reads near zero. My plan is a check in RendererProcess that reads the state letter after the last ')' in stat. Z or X means the first thread has ended. That alone cannot tell this case from the whole process having ended normally, and in that case the pidfd is already readable and its last messages should still be drained. So I poll m_pidfd without waiting, and count it as "first thread ended" only if the poll shows nothing pending, or if there is no pidfd at all. The serve loop breaks on this before it reads memory.

For the test, the hostile renderer needs a leader-exits mode. Its channel must be static so it outlives the first thread. It uses set_tid_address so the kernel clears a word when the first thread dies. It starts a thread that waits on that word with a futex, then sends a title of "alone" and parks, and the first thread calls SYS_exit. The test checks that the message arrives, that the process ends within 3s, and that the pid is gone.